The sync benchmark measures only the comparison and upload against vsftpd beside lftp. Nobody can tell what the list type "Genau" (MLSD) costs against "Konservativ" (plain LIST) on the same server and trees. We need a way to run the benchmark that compares the two list types side by side. It should use a server that speaks MLSD and reports times in UTC, and print both times and their ratio. It should not need root or lftp. When the server's prerequisite is missing, it should report a skip and exit 0.

Today the benchmark's main entry either runs the memory child, when the argument count is 8 and the first argument is --memory-child, or runs the vsftpd-and-lftp suite. The suite needs root and lftp and exits 0 with a skip message without them. Nothing in it looks at the list type beyond type 2, so there is no figure for how MLSD ("Genau") compares with LIST ("Konservativ") on the same data. vsftpd is also the wrong server for this. I want one server that offers MLSD and can be put in UTC, so both list types see identical timestamps. The pyftpdlib test server wrapper, TPyftpdServer, with its UtcTimes option, fits that. It probably needs only python3-pyftpdlib, which its SkipReason reports.

I'll add a mode selected by a leading --exact, with an optional repeat count after it that defaults to 3. The count is clamped to at least 1 with std::max over atoi, so garbage or zero doesn't break BestSeconds. That check must come after the --memory-child test, which requires argc == 8, and before the vsftpd skip check. Otherwise a machine without root or lftp would skip a benchmark that doesn't need them. I'll keep it a separate function rather than folding it into the existing suite, because that suite's prerequisites and output lines are tied to the lftp ratios and targets.

The tree is built the same way as the other comparison cases: BuildTree with 1,000 directories of 20 files of 64 bytes, giving 20,000 identical files. It is hard-linked into the server home with cp -al, which is cheap and guarantees identical content and mtimes. The remote path is built from remote_home. When the home is "/", I use an empty prefix so the path doesn't start with "//cmp". Two TSyncSetup values differ only in the list type, kListTypeExact against kListTypeConservative, so the measured difference is the listing alone. Both runs share one Quillmar.ini in the work directory, same as RunEngine is used elsewhere.

The timing alternates the two engine runs inside one BestSeconds call with an empty setup step. This puts both measurements under the same server warmth and machine noise. Running them in two separate best-of loops would let drift skew the ratio. I keep the action counts from the last run and expect both to be 0. If either type made the trees look different, for example from a time-zone mismatch or MLSD fact parsing, the benchmark should fail loudly and not report a meaningless fast time. The Expect message includes both counts to show which side diverged.

Output is a header line naming pyftpdlib on 127.0.0.1, passive, and the repeat count. Then come three lines: the Genau time, the Konservativ time, and the ratio Genau/Konservativ to two decimals. There is no target threshold here, as the ratio is informational for now. The file's header comment should document the new invocation and what it measures, including that it needs only python3-pyftpdlib. It also needs the include of support/pyftpd_server.h and a using declaration for TPyftpdServer.

The build target for this benchmark probably has to link the pyftpdlib support code if it doesn't already, and that needs a look. Because this is a benchmark, it isn't a test by itself. The existing identical-tree check is the part worth pinning. A test elsewhere should confirm that a comparison with the exact list type against pyftpdlib in UTC reports zero actions for identical trees, so that the benchmark's assertion mirrors a guaranteed behaviour.